The mode editor's channel-count display clamps large declared counts with a bare hex literal. That only compiles while the count field's type matches the literal's unsigned type, and it hides which limit is meant. The clamp should name the int limit, build regardless of how the fixed-width type is defined, and keep today's behaviour.

ShowChannelCount puts GetMaxChannel() + 1 into the spin box when mMode.mNumChannels is zero. Otherwise it converts the declared count to int after clamping it with std::min(mMode.mNumChannels, 0x7fffffffu). std::min deduces a single type from both arguments, so this works only while mNumChannels has exactly the literal's type, unsigned int. mNumChannels is probably a std::uint32_t, and where that alias is a different unsigned type, deduction fails. The literal also hides that it means the largest int.

I'll pin the template argument to std::uint32_t and compare against INT_MAX, which means adding <climits>. INT_MAX converts cleanly to the unsigned type, so the result still fits in int and the cast can't wrap negative. Casting mNumChannels to int first would wrap huge values instead, so that is not an option. The zero case and the mShownCount bookkeeping stay as they are. A test should check three things: a count above INT_MAX shows as a positive clamped value, a zero count shows the highest channel plus one, and an ordinary count shows unchanged.